When a consumer starts streaming from the virtual camera node, its first frames can be a picture that was shared before it linked. While nobody streams, the application draws nothing for the camera, so the picture may have changed in the meantime, for example to a still drawn for nobody, and the new consumer then sees stale camera frames. A new consumer should get the placeholder until the current picture is announced, and then that picture. A consumer already streaming when sharing stops should still get the last frame at the node's rate. The tests should pin down both behaviours.

When streaming starts and sharing is on, `StreamStateChanged` calls `PullWithoutPublishing()` and pings the server. The first frame goes out with the next announcement, or from the timer after `kFirstFrameWaitNs`. The component still holds whatever it read before, and surfaces announced earlier can be read in place. So a consumer that links after a quiet period can get an old frame. The current sharing-off test even expects this: a consumer that links while sharing is off gets `worst == 0` and exactly one number, "the last shared". That is the wrong contract. While nobody streams, the application is not drawing for the camera, so "the last shared" may no longer describe the picture at all.

I will have the node open the component afresh on the transition into streaming, through `mSource.Reopen`, reporting a failure with `Say`. A fresh component has nothing but its placeholder, so it cannot hand out stale state. It is tempting to keep `PullWithoutPublishing()` and filter old surfaces out afterwards. But that means deciding which surface is current without any announcement of now, and the surfaces themselves still hold the last camera pixels. Reopening removes the whole question. The fresh component's first frame pings, so both clients make themselves known again as before. The header comment also needs updating: the first frame is the placeholder when no announcement comes within the first-frame wait.

This has a side effect on the tests. On a loaded machine, the first-frame wait can elapse before the first announcement, so any consumer may now see a few leading placeholders. `Check` therefore gets an opt-in to count leading placeholder frames apart. A leading frame counts as the placeholder unless more than half of its top row is within 8 of the expected green and blue. Once one frame passes, every later frame is checked normally. `ExpectFrames` and the wrapper run-after-run test opt in. `ExpectFrames` also asserts that at most `kFrames / 2` frames are placeholders, so a node that never gets past the placeholder still fails. For buffer-kind strings, a small helper strips leading `'o'` kinds before checking the rest.

The sharing-off test has to separate the two cases. A long-running consumer watches buffers, allowing up to 59 placeholders before the first `'u'`, then ten more `'u'`. After SIGUSR1, frames announced before the stop drain out. So of 40 buffers, all must be `'u'`, and from the eleventh on they must carry a single red number: the last frame at the node's rate. A consumer that links after that, while sharing is still off, must get the placeholder. That is asserted as `worst > 100` with a single number. The test then checks that frames resume after SIGUSR2.

I also want a test for the case that motivated this. First a consumer reads camera frames, which may start with placeholders followed by `'u'` only. Once it leaves, the server returns to zero clients. Then a "still 3600" is set, drawn for nobody, and 15 buffers must all be `'o'`, never the old `'u'`. With "still 1", the still is announced once a second while someone asks. Across 90 buffers there must be no `'u'` or `'t'`, a `'b'` must appear, and no `'o'` may follow the first `'b'`.

The test server needs a way to draw a black picture into the next surface and announce it, probably what its still command uses. I should confirm that the server's still handling and the consumer's kind letters match these expectations before relying on them.